The import round-trip check doesn't understand plural messages. When the base definition file has a plural group such as Files.Deleted.one and Files.Deleted.other, the base reader now folds them into one plural unit. The checker still looks for one member per base unit under the group's name, so it reports a missing member, or a wrong member count, for a correct translation. The check should accept a plural group whose members are category names, with `other` required. It should hold each form to the placeholders of the base's plural text, letting `one` leave out the count. The test base should include such a group so the check covers it.

CheckOneImport parses the imported definition and checks that the units became definitions one to one. Against the base it then does two things. It requires that the number of definitions equals base->units.size(). For each base unit it looks the key up, decodes the literal body, compares placeholders through PlaceholderMismatches, and rejects changes to units not meant for translation. Now that the base reader groups plural members into one BaseUnit carrying pluralValues and a list of forms, that one-to-one assumption is wrong. A plural unit's key, such as Files.Deleted, names no definition at all. Its real members are Files.Deleted.one and Files.Deleted.other, so the count and the lookup both fail.

I'll pull the lookup and decode into a small lambda that returns false when the key is missing or is no literal body. For a plural unit I'll walk the six category names, build key.category, and skip any that are absent, except `other`, which must be there. Each form found is checked with PluralFormMismatches against unit.pluralValues, the placeholders of the base's `other` text, passing the category so that `one` may drop the count. I'm not looping over the base's own forms. A translation can legitimately use categories its language needs that the English base lacks, such as few or many. So the members to check come from what the import produced, not from the base.

That change means the size check can't run up front any more. I'll count the members as they are matched, one per plain unit and one per category form found, and compare that count to defined->size() at the end. A stray definition that matches nothing is still caught there. The error texts for missing or undecodable plain members merge into one, "is missing or no literal body", which is fine for a checker. Plural units skip the do-not-translate equality check. That check works on single values, and the merged translate flag is what the rest of the pipeline uses.

The test base, kBase, gets a Files.Deleted.one/other pair using %d, so the existing round trips run through a plural group. A test should pin down three things: an import for a language whose forms include categories absent from the base passes; missing `other` fails; and a `one` form without %d is accepted while an `other` form without it is rejected.